The raw side of the benchmarks does not number documents the way the layer does. The recharge bench copies the layer's statements by hand. The purchase-order bench uses a different sequence: it creates the counter if missing, reads it with a locked select, checks the number, and then updates the counter. As a result, the two sides of that bench do not do comparable work, so its timings compare different things. Every bench should number raw-side documents with the same statements the layer sends, defined in one place so the benches cannot drift apart again.

The layer claims a number in one statement: an upsert on hy_bianhao that takes the counter the dialog showed, or the next one if the stored counter has moved past it, and returns the advanced value. It then checks that no posted document already has that number. After the commit it reads the counter again and looks the shown number up. The recharge bench reproduces this inline in the posting and again after the commit, and keeps its own m_rawShown. The purchase-order bench instead runs an insert with do nothing, a select that is "for update" on Postgres, the used check, and an update setting the counter to counter+1. That is more statements and different locking from what the layer sends, so the raw side there is not a fair baseline.

I will put one class next to RawStatements in the shared bench header. It owns the claim, the read and the per-kind used query, plus the shown counter, which starts at 1. claim() binds max(shown,1)+1 as the insert value, shown as the comparison and shown+1 as the else branch. It takes the returned counter minus one, formats it, and calls qFatal if that number is already posted. open() reads the counter into shown and looks up its formatted number. What differs between kinds is passed in: the counter kind, a formatting function, and the used select. Recharge formats with R plus the admin ygid in the operator slot. Purchase orders prefix R to a number formatted with no operator. Each side therefore stays away from the other's numbers. Both benches hold the object in an optional and emplace it while their statements are prepared. The purchase bench also loses its lock string and its issue statement.

One edge case: open() assumes the counter row exists. That holds because it runs after a claim. A test should show that each bench still gives every raw posting a distinct number, never hits the qFatal, and that consecutive postings follow on from the counter the dialog showed.